Importing a large gate register is far too slow, because every record costs its own trip to the site database. Make the import fast enough for big registers. Every text must still arrive exactly as written, and records the site already has from that gate must not be added a second time.

Today ImportRegister steps through the SQLite rows and sends one parameterised insert per record, with the gate, the number and the texts. A big register therefore means one round trip per record, which runs to many minutes. I plan to collect each column into a PostgreSQL array literal and send a batch in one statement. That statement unnests the arrays, inserts with ON CONFLICT (in_gate, source_number) DO NOTHING, and writes the change rows for the records that were actually added. Batching this way keeps the parameter count fixed, unlike a huge multi-row VALUES list.

The risk is the array literal itself. Every element but NULL is quoted. Backslashes and double quotes need escaping, NULL stays an unquoted NULL, and an empty batch becomes {}. The import test should carry a backslash in the address, alongside the quotes, tab, CR/LF and padding spaces already there. A second import should still add nothing.